When a generated PHP form names the same text more than once, a short text is repeated word for word. If that text calls a function, for example an interval bound written as a call, the call runs once per mention in the output. That doubles side effects and work. A text that calls a function should run exactly once, and later mentions should reuse its value.

Today `repeatedText` only checks length. A text up to `longRepeatedText` comes back as the same string for both `first` and `again`, so a short `f()` is simply written twice. Only long texts get the `$_E` temporary. I'll add a scan, `holdsCall`, that treats any identifier directly followed by `(` as a call. It exempts `array`, because an array literal has no side effects and repeating it costs nothing. A bare parenthesis with no name before it is grouping, not a call. `repeatedText` then takes the temporary path when the text is long or holds a call.

Some callers, the interval translation for one, build the finished text first and only learn afterwards that a bound source appears in it several times, for instance in the length as well as the offset. For them I'll add `evaluatedOnce(text, part)`. It leaves the text alone when the part is empty, has no call, or occurs fewer than twice. Otherwise it swaps the first occurrence for `once.first` and each later one for `once.again`. This is plain substring matching, so a part that occurs inside unrelated text would also be replaced; that probably needs a look. Tests should check that `f()` inside a slice bound is assigned to a temporary once, that `array(...)` stays inline, and that short call-free texts are unchanged.